Two pieces of hardware behaviour are missing from the CPU's loads and stores.

First, a 64-bit address whose bits 63-62 are binary 10 should reach the physical address in its low 32 bits directly, with no TLB lookup. That should hold whatever the cache-attribute bits and Status.KX say. Today such an address is cut to its low 32 bits and sent through the page map, so it reads or writes the wrong memory.

Second, the MI's repeated-write mode does nothing. It is armed by writing MI_MODE with 0x100. The CPU's next store into RDRAM should then fill MI_MODE bits 0-6, plus one, bytes with the store's bytes in order, and bit 7 should then clear.

Software that uses either feature misbehaves today.

Today `translate_load` and `translate_store` take a 32-bit virtual address plus a separate `report` address for the TLB exception. Whatever 64-bit sum the base register and offset produce is narrowed before translation. An address such as 0x9000000000000100 therefore becomes 0x100 and goes through the page map. If virtual page 0 is mapped elsewhere, for instance to physical 0x5000, the access lands there instead of at physical 0x100. The 64-bit kernel's unmapped window is simply not modelled. There is no address-error path to lean on either.

My plan is to compute the full 64-bit address once, as base plus sign-extended offset, and hand that to translation. Translation then tests whether bits 63-62 are 10. If they are, the physical address is the low 32 bits and the page map is skipped. The test goes behind a cheaper check first: an address whose upper half is the sign extension of its lower half can never be in the window. The ordinary kseg0, kseg1 and user accesses then pay one compare. I am deliberately not honouring KX or raising address errors for the other 64-bit regions. Every address outside the window keeps today's behaviour: its low 32 bits go through the page map. This holds even when bits 63-62 are 00, 01 or 11 without proper sign extension. The TLB fault selection also moves into small helpers, so the exception reports the low 32 bits of the address.

Several edge cases matter here:
- The offset can carry or borrow the address into or out of the window. For example, 0x8FFFFFFFFFFFFF00 + 0x200 lands inside, and 0xBFFFFFFFFFFFFFF0 + 0x110 carries out to 0xC000000000000100, whose low 32 bits go through the page map. This only works if the addition happens in 64 bits before the check.
- Physical addresses the page map would never reach directly must work. Cartridge ROM at 0x10000000 has no TLB entry and should still read through the window.
- Physical 0x80000100 should read all ones. A store there should be dropped without an exception.
- The window check must be reached by every kind of load and store: byte, half, word and doubleword, the unaligned left and right forms, LL/LLD/SC, and the COP1 and COP2 transfers. A test comparing each kind's full outcome through kseg1 against the same access through 0x9000… and 0x9800… pins that down. The outcome covers the GPR, FPR, COP2 register, surrounding RDRAM words and PC.

For the repeated write, I intend to let the fast direct store cover RDRAM only below `mi_direct_store_limit`. The rest of RDRAM goes through the store path only while the mode is armed, and that path does the fill. The fill takes the store's own bytes in order starting at the store's address:
- An SB fills with its one byte.
- An SH fills with its two bytes.
- An SD of length 3 writes only the high word.
- The fill stops at the end of RDRAM.
- Afterwards MI_MODE keeps the length with bit 7 clear.

Disarming also needs care. Reset leaves MI_MODE at 0x80 with nothing armed. Writing 0x80 disarms. A store into DMEM does not consume the arm. An SP DMA into RDRAM is not repeated. After a state load the next store is plain. I still need to check how the serializer treats the armed condition.

The tests should show three things. Both routes can be told apart: the window reads 0x11111111 at physical 0x100, while the page map reads 0x22222222 at 0x5100. Stores through the window land at the physical address and leave the mapped page untouched. Only one store is repeated: a following SW writes exactly four bytes. The boot-time checks cartridge exercises the same paths on a real program.